Several keyboard and small-screen gaps in the main window need closing. There is no File menu entry to rename or delete the plan on show, so a keyboard user has to go through the sidebar row. A request being typed should survive a rename of the plan's folder. Tab should leave the request box without typing into it. On an 800-point-wide screen the revise panel should stay whole beside the page. On a plan with a thousand screens, the first Tab, F7 or Shift+Tab into the page should not lay out every card at once. These cover reachability, lost work and responsiveness.

The window tests already cover the File menu's export item and its disabling for a bad plan, but nothing says the shown plan can be renamed or deleted from the menu bar. Those commands live on the sidebar row's menu. I want the same commands as actions in the window's `fileMenu`, named `renamePlan` and `deletePlan`. They should be enabled for a good plan and disabled for the bad one, like export. Triggering rename should open the same `RenameSheet` pre-filled with the plan's title. Delete should raise the `deleteAlert` box, whose informative text starts with the title and folder name. Reusing the row's sheet and alert keeps one path for both entry points and avoids a second wording.

The request box is the next risk. When another program revises the open plan, the typed request already stays. A rename of the folder is different: the plan directory changes, so the detail is probably rebuilt under the new path, and a fresh `request` widget appears. The text must carry over to it. The test calls `state->rename` to `a2` and waits until `planDir` ends in `a2/` and a different visible request box exists. It then checks that box still holds "make the button blue". A slow rebuild is an edge case, so the wait is generous.

Tab in a QPlainTextEdit inserts a tab unless tab-changes-focus is set. I want Tab to walk on to the `addImages` and `pasteCapture` buttons and Shift+Tab to come back, with the text unchanged. The test compares the text before and after.

For the 800 × 600 case, a laptop at 200 % gives 800 points of width. The window must fit that size, and the layout must shrink the page rather than push the revise panel off the right edge. I pin down three things: the panel's right edge lies inside the window, the page ends before the panel begins, and the panel keeps at least its minimum width. The window's minimum size is set to 800 × 600 in the test, so the resize is allowed. I still need to check what the real minimum width is.

The hardest part is the page script. My guess is that the key handling finds the next or previous focus stop by filtering all focusable elements for visibility. That calls `getClientRects` or `getComputedStyle` on every one and forces layout of every card when content-visibility keeps off-screen cards unlaid. With a thousand screens that is slow. Instead, the keys should walk the document from the current stop and ask only of the candidates they pass. Shift+Tab from outside should walk backwards from the end.

The test builds a 1000-screen plan through `Plan::decode` and `Exporter::writeAll` and waits for the page and `window.quarryKeys` to be ready. In the application world it wraps `Element.prototype.getClientRects` and `window.getComputedStyle` with a counter, checking that there are 1000 `button.fold` elements. After F7 the focus is on a link and the count stays under 20; after Tab it is on a button and under 40. Shift+Tab from the request lands on the page's last visible focusable control, with the count under 60 before that final full check runs. Each press waits for focus to change, so the timing stays deterministic.